Today every movie a child opens plays through the web engine player, so even the ordinary character movies in the library make that heavy browser process start. A native player can play most of these movies itself. Each movie should go to the player that can play it, and the web engine should start only for movies the native player cannot handle. The end-to-end journey test should confirm this.

The journey test builds a WebEnginePlayer directly. It spies on its movieShown and unavailable signals and walks a child's whole session: the remembered character, keys, buttons, search and close. The program's main already hands frmMain a MovieArea now. A movie area is coming that picks a player per movie and starts the web player only on first need. The journey test has to exercise that real area, not the web player alone. Otherwise it no longer matches what the program builds. So I swap in MovieArea, including the include and both signal spies, which keep the same movieShown and unavailable signals.

The library's movies are plain ones that the native player understands. That makes the journey a good place to pin down the point of the work: after the whole session, with no unavailable message shown, webPlayer() should still be null. I also reword the header comment to say this. The per-movie choice is covered in a separate movie area test: a video movie that needs the web player, and bad files that must not start it.